Several window benchmarks each carry their own private copy of the same "process pending events, then repaint" helper, and most also repeat the same open-and-size-the-window steps. The copies have already drifted in name and comment. Shared bench code should hold one version, so that every benchmark paints the same way and a fix needs to be made only once.

In this main-window benchmark, PaintNow takes a TMainForm, calls QCoreApplication::processEvents() and then form.repaint(). The segment-stat, scatter, trend, AR, FFT and histogram benchmarks each define a near-identical helper on QWidget, or in one case on TScatForm under the name Paint. I am moving it into a shared WindowBench.h under namespace bench, and each file pulls it in with `using bench::PaintNow`. That keeps the existing call sites unchanged rather than qualifying every one. The shared version should probably take a QWidget&, which still accepts TMainForm. The per-file opening boilerplate becomes bench::OpenWindow<T>(size). It needs a flag to skip the initial paint, because the scatter benchmark times that paint separately.

Here ShownForm appears to keep its own setup, so only the include, the using-declaration and the local definition change. Behaviour should stay the same: events are processed first, then the window repaints. A test needs only to check that the benchmarks build and still paint. This also needs a look for any clash with other names in the anonymous namespace.